When the program starts, and again after New, Open or Restore Backup replaces the return, the main window always lands on Form 1040. That was only a stopgap until the interview's home page existed. Now the interview should be the first thing the user sees: its start question in the main window. If the interview cannot be loaded, the main window should fall back to Form 1040 as it does today, so the user never faces an empty window.

Right now InitInstance calls m_formHost->ShowDefaultForm() once the startup return opens, and a comment there says this holds only until the interview's home page exists. The wrapper built in guardFormAcrossReturns does the same thing. After New, Open or RestoreBackup it drops the form view's copy, runs the change, and calls ShowDefaultForm again. So both paths hard-code Form 1040, and I need to change both together or the two would drift apart.

I'll have the app own an InterviewViewHost, created in setUpMainFrame next to the form host. It takes the frame, the modules, the document, the history list and the seams. I'll also add a private showStartView that asks the interview host for its start question. If ShowStart reports failure, it falls back to ShowDefaultForm. Both call sites then go through showStartView, so the fallback rule lives in one place. I'd rather not make the form host know about the interview. Keeping the choice at the app level, beside the other host wiring, is simpler. The header needs a forward declaration, the member, and an interview() accessor like forms(), so other subsystems can reach it.

Teardown order matters. ExitInstance should reset m_interviewHost before m_formHost and m_frame, because the host probably holds pointers into the frame and the document. The fallback case needs a test: when the interview cannot load, Form 1040 must still appear at startup and after each return-replacing command. Another test should check that a successful load shows the start question on both paths and not the form.